When the reader is unplugged, the program shows a box saying the cable is missing. If the reader is plugged back in while that box is open, the box stays up with a message that is now false. The user has to dismiss it by hand. It should close by itself once the reader is back, as if OK were pressed.

Today ReaderLink only remembers that the cable message is open, as a bool. The Dialogs interface has no way to take back a box the program opened. QtDialogs::message builds a QMessageBox on the stack and blocks in exec(), so nothing else can reach it. I'll add closeMessage(text) to Dialogs as a default no-op. QtDialogs needs a record of the boxes open now, each with the text it was asked with. I'll keep that in a vector of pairs of QPointer<QMessageBox> and QString, nested boxes last. closeMessage calls done(Ok) on each match. Matching on the text rather than returning a handle keeps the caller simple: ReaderLink stores the text in place of the bool and names it in OnPlugged.

When exec returns, I'll drop the box's entry and any entries whose pointer has gone null. The window-thread wrapper forwards the call, and the scripted test dialogs record it. The test should show three things. Only the box with that text closes and returns Ok, while the box under it stays open. A text that matches nothing does nothing. Calling it again once nothing is open is harmless.